The failed-save test needs to follow the runtime's new handling of a step that ends the whole transaction, such as a trigger's RAISE(ROLLBACK). That failure now counts as a database failure, not as a refusal of the values the step carried. For the card-sale save, the user should then see a database error box before the window's own "错误!" box. The test must expect that sequence for the rollback variant, keep expecting the plain sequence for the other variants, and still check that nothing of the save is kept.

Each case in FailedStep lists the titles of the boxes its save raises. The test pre-answers each title with its default: Yes for "提示！" and Ok for everything else. It then installs a trigger that raises with the current `end` before the failing statement runs. Afterwards it checks that the titles shown equal `c.titles`, that no answers are left unused, and that no box appeared while the write was pending. The list is the same for every `end`. The runtime now tells the two kinds of failure apart, though. It counts losses, has a work-lost text ("未提交的数据已被数据库撤销，均未保存") and has kWorkRolledBack tied to SQLITE_ABORT_ROLLBACK. So when the trigger uses `rollback`, the pending work is gone, and the user is probably told through a "数据库错误" box before the save's own "错误!". For the sell-card case the expected boxes are therefore {"数据库错误", "错误!"} under rollback and stay {"错误!"} otherwise.

I could split the sell-card case into one entry per ending, but that duplicates the whole save lambda for one differing list. Instead I give Case an optional `titlesRolledBack` that defaults to empty. The test picks it only when `end` is "rollback" and the field is non-empty, and falls back to `titles` otherwise. Cases where the two endings raise the same boxes need no edit, and the comment on the field states the rule: a failure that took the pending work with it is the database's failure. The chosen list has to drive both the pre-answered boxes and the final comparison. Otherwise the extra box would go unanswered, or the answer queue would be left over.

Other cases may also differ under rollback; I still need to run each one and check it. The test should pin down the exact order of the boxes and that no success text appears. It should also check that the file contents match those from before the save, that every answer is used, and that no box appears while the write is still pending.